When a list widget has no rows, it draws nothing, so the player sees only an empty box. The raid page of the relations window is an example: if nobody in the covenant can ride along, the space under "Tick who rides with you" is just blank. Window layouts should be able to give a list a message that appears where its rows would be while it is empty. That way an empty list explains itself.

Today UIList::Draw works out the first visible row and the visible row count, then loops over rows while NamesRow holds and the rows still fit in size[1]. With no rows the loop never runs and nothing is drawn. I want a string property, read in ReadProperty alongside doubleClickRedirect and the other list keys with parser.ReadString, and also copied in CopyFrom so cloned lists keep it. In Draw, when rows is empty and the text is set, I draw it once at the widget's x and y. I pass it through gLocSystem->TranslateToWide if a loc system exists, otherwise NarrowToWide, so layouts can use $$key$$ tokens. It uses the list's font, color and useTextBackdrop, and then I return. A list without the property behaves as before. I handle this in the list itself, not with a separate label that each menu shows and hides, so every list gets it with no extra wiring.

The field goes in the header next to selectFirstItem. The text is not wrapped or clipped, so the layout has to keep it short enough for the list's width. A test should open the raid page with zero recruits, check that RaidNpcList is empty, and confirm there are bright pixels inside the list's top band but none to the right of it.